Restore (the "restore node" call) only works in the session where the weather material was applied. Once a scene with weather materials is saved and opened again, restore returns "false" and the node keeps its snow or sand material. Users need restore to put back the node's own material in a reopened scene too. It must never remove a material the user made themselves, even one that only looks like a weather material.

Today restoreMaterial looks the node's handle up in keeper(). If the keeper has it, the code sets the kept original material and forgets the entry. If not, it returns "false". The keeper is in-memory state, so after a save and reopen it is empty, and every restore fails. The node's current material still tells us what it had, though. When applySnow replaced everything, the node carries a bare weather material, and the original was either none or fully replaced. When the weather sits above some ids, the node carries a multi-material named "<name> + Tarnwick Snow" (or Sand), with the node's material as sub-material 0 and the weather in a later slot.

I'll keep the keeper path first, since it is exact. When the keeper has nothing, I'll fall back to reading the material. A bare weather material restores to no material. A multi-material counts only if all of these hold: it is kMultiMaterial, it has at least two subs, a weather material sits at index 1 or later, the name ends with one of the two suffixes and is longer than 15 characters, and sub 0 is not itself weather. Then sub 0 goes back on the node. Anything else returns "false", so a user's own multi-material is left alone. Matching on name alone would be too loose, and matching on structure alone could strip user materials. The header comment should say where the original came from. Tests should cover three reopened-scene cases: the partial case restores sub 0, the bare case clears the material, and a user multi-material without the suffix stays in place and returns "false".